Before a run, orbek-log checks that the output path can be saved to. It applies its own rules: folder exists, write permission, name length. The save at the end of the run applies different ones. The two can disagree, so a run may be accepted and then fail to save its readings, or be refused for a path the save would handle. The messages are worded differently as well, and awkward file names print badly. I want the check before the run to report exactly what the final save would report, in the same words, with the path shown readably.

Today `OutputProblem` checks the suffix and then repeats a set of file-system tests by hand. It refuses a target that is a folder. It checks that the parent folder exists and is a folder. It asks `access` for write and search rights on that folder, and it compares the encoded file name against `pathconf`'s name limit, falling back to `NAME_MAX`. None of this is what the save does. The save logic is changing underneath it: it now follows symbolic links to the real target and converts names through a common native-path helper. So this hand copy checks a different path in a different way. It is also phrased apart from the save's "Cannot save …" errors, and the caller adds its own "cannot save to " in front.

Rather than keep a second copy in step, I want the check to start a real save and report whatever stops it. Constructing a `SafeSaveFile` for the path and catching `WorkbookError` gives the same checks and the same wording as the save at the end. The suffix test stays here, because the save does not know which formats we write. I reword its message to begin "Cannot save" with the path passed through `DisplayPath`, so every problem reads alike. The caller in MeterLogger then prints the problem after "orbek-log: " with no prefix of its own. The unistd and climits includes go away with the hand checks.

One thing needs a look: the probe must leave nothing behind when it is destroyed without finishing. Its temporary file has to vanish, and the target must not be touched, or the check itself would create a file. `LineFile` also moves to the shared native open and drops the explicit Truncate flag. I need to confirm that the open still replaces an existing CSV and does not write over it in place.

Tests should cover several cases. A path in a missing folder, a read-only folder, or an over-long name should each produce the same text before the run as the save produces after it. A bad suffix should give the new wording. A path through a symlink to a writable place should be accepted. A successful check should leave the folder unchanged.